Reading the header block of a message file takes in the whole file when no empty line ever ends the headers. A gigabyte-sized file without a blank line gets read entirely into memory. Reading should stop at a fixed bound and return the bytes read up to that point.

ReadHeaderBlock loops while offset is below file.Size(). Each pass grows text by kChunk, reads up to kChunk at offset, and trims to what arrived. It stops early only on an empty line or a read that returns nothing, so a file with no empty line is read whole. I'll add a bound, kMaxHeaderBlock (1 MiB), to the header, because callers and tests need the number. The loop limit becomes the smaller of the file size and that bound. Each read asks for no more than limit minus offset, so the result never passes the bound and the last buffer resize stays exact.

I clamp each request rather than trimming the string afterwards, so no bytes past the bound are ever read. The scan for the empty line still looks back three bytes across chunk edges, so a terminator that crosses a chunk edge is still found. The header comment needs to say that the first kMaxHeaderBlock bytes come back when no empty line falls within them. The test should pin this down with a file well over the bound that has no blank line inside it, and expect exactly its first kMaxHeaderBlock bytes.